When legacy files are moved into the destination, the old copies can be removed before the moved data is on disk. This is worst when a file is found already present with the same bytes. A power cut right then could lose the only copy. The originals should go only once what arrived is durably flushed, wherever the player's links lead.

The owned-folder class can look at, read, bring in and remove files under its root, but it cannot flush anything to disk. The transfer code counts every file it handles, whether it is renamed or copied in, an identical file is found in place, or it is refused with an error line. A file copied in was flushed before it took its name, and a rename leaves no other copy. A file already sitting there with the same bytes, though, may never have reached the disk. The new directory entries in the folders are not flushed either. So I am adding sync_file and sync_folder to OwnedFolder, declared beside bring_in. sync_file resolves the parent through links but does not follow the last part, opens it as a regular file and calls fsync. sync_folder opens the judged folder, with "" meaning the root.

The folder is reopened as O_RDONLY through ".", because an O_PATH descriptor cannot be fsynced. EINVAL from fsync is treated as success, since some file systems cannot sync a directory. In the transfer code, move_file and move_dir take an Arrived record. It holds the files found in place, plus every folder a file reached and the folders above it up to the destination. These are flushed before anything is removed, and any flush failure becomes an error line, so nothing is deleted. Tests should check that the folder set climbs up to "" and that a failing sync stops the removal.